The inspector pane on the right of the viewer window shows only a greyed "No image" label. It never shows anything about the current image. It should show that information. File sizes in the inspector and in the file list should read the same way across the window.

Right now ViewerWindow::build() puts a plain QLabel reading "No image" into m_inspectorPane, with placeholder-text colouring, and stores it as m_inspector. Nothing feeds it data. The real inspector widget is meant to replace it. I construct it in the same pane, call bind(m_model) so it follows the same model as the rest of the window, and keep it in m_inspector. That way the existing layout code adding m_inspector stays as it is, and so do the width cap and the zero margins.

The inspector has its own file-size text, fileSizeText. I make formatBytes in the file list forward to it instead of calling QLocale::formattedDataSize itself, so there is one formatter and both places agree. Its header comment should say it is the inspector's formatter. The file list tests then should not hard-code "6.0 MB" or "1.2 MB". They should compare against formatBytes, so they pin the row detail layout ("FITS · " plus the size) and not the exact rounding. Whether the inspector copes with no current image, the case the label used to cover, still needs a look.